Several network test files each define their own helper that picks an unused loopback port: a TCP "closed port" helper in some and a UDP "free port" helper in others. The copies are near-identical, none checks its socket calls for errors, and they drift apart. I want one shared, socket-type-aware helper that every test uses.

In this test file, ClosedPort opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel picked with getsockname, closes the socket and returns the port. The refused-connect test relies on nothing listening there. The same body exists as ClosedPort in a quillnet test utility header and as FreeUdpPort in two np test files. The UDP copies differ only in passing SOCK_DGRAM. None of them checks the return values of socket, bind or getsockname. I would rather fix that in one place than in four.

I'll add a single helper in a shared test-support header that takes the socket type: SOCK_STREAM for the refused-connect and probe cases, SOCK_DGRAM for the P2P transport ports. Then I'll delete each local copy, including the using-declaration for quillnettest::ClosedPort in the score handler test. The race where another process grabs the port after it is released stays the same for now. The existing refused-connect, probe and back-off tests already exercise the helper, so I only need to confirm they still pass after the switch.